The two TransparentStatic tests each build and show their own Backdrop: one checks that only the letters are painted, in their colour, and the other checks that centred text starts at the top and wraps. The second repeats the first one's setup just to try another style. I want a single test on one shown backdrop that still pins down all of it: the backdrop shows beside the letters, the letters are white, empty text paints nothing, centred text is balanced and starts at the top, and long text wraps. This keeps the suite lean.

Today the first test shows a 300×80 backdrop with the static at (10, 10, 280, 60). It checks that the point (285, 65) carries no ink, that white ink exists, and that empty text leaves nothing. The second test makes a fresh 200×120 backdrop with the static filling it from the origin. It sets kStaticCentre, writes "Merci", and expects the left and right margins to be equal within 3, the ink top to be under 10, and a long French sentence to be more than 25 pixels tall. That means two windows, and the same setup twice.

I'll fold the second test's steps into the first, after the empty-text check, and drop its separate show. The one backdrop has to suit both halves. At 220×120 with the static at (10, 10, 200, 100), there is room for the wrap and the static is still inset, so the "beside the letters" point moves to (205, 105). That point is inside the static, past where "Bonjour" can reach. Because the static no longer starts at the origin, every bound shifts by its offset. The static spans x 10 to 209, so the centring check compares ink.left() − 10 with 209 − ink.right(). "From the top" becomes ink.top() < 20, the same 10-pixel margin below the static's top edge.

One thing to watch: the style and text now change on a window that is already visible. The empty-text check already relies on setText repainting. Since setText follows SetStaticStyle, the centred render should be picked up, but I'll confirm that SetStaticStyle alone doesn't leave stale ink. The white-colour check stays unchanged, and the wrap threshold of 25 still holds.